The test-LAN tests each repeat the same block of code. That block starts the real program, answers its message boxes, checks that it runs, and then sets the short discovery waits. When this startup or timing setup changes, every copy has to be edited by hand. The tests should share one way to start the program and set these waits, and behave as they do now.

Today startProgram builds a CordaneStartup from place->realMachine() and runs Start inside answerMessageBoxes with pressOk. It fails the test if any box was shown or the program isn't running. Inside the blocking queued call to the engine it sets the batch update timings, then rewrites the general Timings: ARP reset pause and settle at 5, MAC announce pause at 80, discover listen at 150, discovery reply wait at 1000. The restore and site-report tests hold the same block. So I'm moving startup into startCordane(startup, *place) and the discovery waits into useTestLanDiscoveryWaits(engine, 150). Only the listen time is a parameter, since it is the value a test might want to vary.

startCordane uses QVERIFY internally. A failure there returns only from the helper, so the caller has to check QTest::currentTestFailed() and return before touching startup->Engine(). The batch timings stay inside the blocking invoke here because they belong to this test. The discovery waits are applied right after that call. The existing tests should still pass with the same waits, though passing alone does not confirm the helper sets exactly those values.